The General preferences pane reads and writes its settings (show deleted items, run in the background, history length, lock backup files, the restart-during-backup flag) through the process-wide standard user defaults. Other parts of the app, such as the data view, the rule sheet and the preferences window, are moving to the engine context's defaults. This pane should do the same, so that every pane and view shares one settings store. Tests can then give the window a settings file of their own and check exactly what the pane wrote, without touching the global singleton.

Right now the general prefs controller has a tiny helper in its anonymous namespace, `defaults()`, that returns `TDWUserDefaults::standard()`. Every place that touches a setting goes through it. `fillControls` reads ShowDeleted, BackgroundApp, DeleteReferenceDeltaSeconds (falling back to DefaultHistorySeconds when it is 0) and LockBackupFiles. The click handlers write those same keys. `handleLockBackupFilesCheckboxClick` also bumps LockBackupFilesLastChanged. `handleRestartClick` may set RestartedWhileBackupInProgress and then calls synchronize. So the controller is hard-wired to the global instance.

That is the mismatch. The prefs window controller now reads LastToolbarIdentifier from `m_engine.defaults()`. The rule sheet and data view get their defaults from a `TDWEngineContext`. The window test reads and writes `engine->defaults()` and even runs plistlib against `engine->defaults().path()`. If this pane keeps writing to the standard instance, a test that clicks the run-in-background checkbox and then checks `engine->defaults().boolForKey(BackgroundApp)` would be looking at a different store whenever the engine's defaults are not the standard one. The whole point of the migration is to stop relying on that.

I'll inject the context through the constructor and keep it as a reference member `m_engine`, as DBPrefsWindowController does. It has to be non-const, because the pane writes settings. I could have kept the `defaults()` helper and had it reach into some global engine instead. That would just swap one singleton for another, and the test could no longer control what the pane uses. Every call site becomes `m_engine.defaults()`, which returns a reference, so `->` turns into `.`. In the lock-files handler, which reads and writes the same counter, I'll bind a local `TDWUserDefaults &defaults` once to keep the increment readable. The `environment()` helper stays as it is. Login items, the backup scheduler and quitForRestart still come from the prefs window environment, and that is a separate concern.

Other code has to follow. The header needs the new constructor signature and the `m_engine` member, which also means a forward declaration or an include of TDWEngineContext. Whoever builds the general pane, probably TDWTidewellPrefsWindowController's setup, must pass in the engine it already holds. I still need to check whether that holder has a non-const reference available. The user defaults header is still included, so the type stays visible for the local reference.

For edge cases, the period fallback is unchanged: a stored 0 still maps to DefaultHistorySeconds, and a value the menu doesn't hold is still just logged. The engine reference must outlive the controller. Since the window owning the pane gets the same engine, that is probably fine, but it's worth a look at the ownership. Synchronize in `handleRestartClick` now flushes the engine's store, and that is the one the restart code and the tests read.

Tests should open prefs with a test engine whose defaults point at a scratch file. They should click each general checkbox and change the history menu, then check the values through `engine->defaults()` and through the plistlib dump, so that both the types and the values in the file are pinned down. They should also confirm that LockBackupFilesLastChanged goes up by one per click, and that `fillControls` reflects values seeded into the engine's defaults before the pane opens. The existing background-app test already does this last step for BackgroundApp.